When the predictor meets an optional part, it decides whether to skip it by looking only at the next token and checking whether that token can come after the element. Take a grammar like `[a "."] a ";"`. An identifier can both begin the qualifier and follow it, so the parser has to explore both ways. For now it is patched over with a cache of earlier predictions. The predictor should instead rule out a way that leaves an element whenever the next two tokens cannot follow that element. That makes prediction cheaper and lets the cache go.

Today each grammar element records the pairs of tokens it can begin with. `SecondAfter` maps a first kind to an index into `Seconds`, and `OneToken` marks the first kinds with which the element can be that token alone, in which case the second token comes from `After`. `CanBegin` uses these so taking an option is checked against two tokens. Skipping is asymmetric: `PredictOption` only tests the next token, with `After.Contains(next)` and, under `efFollowTest`, `Follow.Contains(next)`. So when the next kind both begins the option and can follow it, both `take` and `skip` hold. That happens with the identifier before a qualifier's dot. The code then falls back to `PredictTakeOrSkip`, and for elements marked `SoleContext` it remembers outcomes keyed by element, rest and cursor. That memo needs `FindSoleContexts`, the `FLimitChecks` counter and care about limits and hand-overs. It is a lot of machinery for what a second token of lookahead would mostly settle.

So I want the follow side in pairs too. Each element gets, for every member of `After`, the set of kinds that can come second. Then `CanFollow(first, second)` is `After.Contains(first)` together with a lookup in those pairs. Once the option's skip test uses it, `[a "."]` before `a ";"` skips only when the identifier is followed by `;` and takes when it is followed by `.`. With that the memo and `SoleContext` can go. I would rather delete the cache than keep it next to a sharper test, because the cache's correctness rests on conditions (limits, hand-overs) that are easy to break.

The begin-pairs and follow-pairs share a shape: per first kind, a set of second kinds, stored as distinct sets plus a byte index. I'll pull that into a small `TvnTokenPairs` with `Seconds(first)` and an `Assign` that dedupes. `Assign` keeps only the seconds of the given firsts and clears everything when the firsts are empty. `Seconds` is only meaningful for a member of the first set, which is why `CanFollow` checks `After` first. The index is a `uint8_t`, so the number of distinct sets per element has to fit in it. That assumption was already made before, but `Assign` should probably guard it.

Computing the follow-pairs is a top-down spread, run after `First`, `Nullable` and `After` are known. `SpreadAfterPairs` unites what follows into the element's table. In a sequence it walks the items right to left, building what follows each item. A non-nullable item replaces the rest with its own begin-pairs. Where it can be one token, its first kinds pair with the current rest's firsts. A nullable item adds to the rest rather than replacing it. Options, alternatives and nestings pass the same follow on to each item. An iteration's item is followed by another repetition or by what follows the iteration. A rule reference adds into `RuleAfterSecond` for that rule, and these feed back into rule bodies, so the whole thing iterates to a fixpoint alongside `UpdatePairs`. At the root, end-of-text is followed by end-of-text, so `PredictWay`'s end rest stays consistent.

The header has to lose `SoleContext`, `FindSoleContexts`, `SecondAfter` and `Seconds`. It gains `BeginPairs`, `AfterPairs`, `CanFollow` and two more tables in `PairTables`. `CanBegin` switches to `BeginPairs.Seconds`. Any other reader of the old fields, and the parser's remembered-prediction members, still need a look and must move or go.

The test should build a small grammar and check `CanFollow` directly. Cases to cover: a skipped qualifier followed by the last name and `;` (yes), and by an identifier and `.` (no). Next, the last name followed by `;` then end-of-text, and by `;` then `,` when the rule is used inside another rule, which shows rule follows merging. Last, a list followed by the tail's `.` and identifier (yes), but not `.` then `,`.